The nickname matcher misses many of the short forms a Polish team actually uses. For Polish names it knows the fixed suffixed diminutives ("Mareczek", "Tomcio"), but not forms built on the stem, like "Dorka" for Dorota, "Alek" for Aleksander, "Terka" for Teresa or "Julka" for Yuliia. Colleagues from Ukraine, Russia and Belarus are also missed when called Sasha, Dima, Wowa, Ira, Natasza or Коля, whether written in Latin, Polish or Cyrillic spelling. These should be recognised as forms of the full name, so mentions get masked. Ordinary words, other names and genitives that share the spelling must still be left alone.

The FormsOfAFullName test pins pairs of full name and candidate form with an expected verdict. Today it covers the men's suffixed diminutives ("-ek", "-uś", "-ś", "-io", "-cio") and English nicknames. It has nothing on stem rules or East Slavic diminutives. Across the project, "Sasha" currently comes out unmasked, and the mask test expects it to become Person-4. So nicknames need to be richer, and this test should state what the richer rules accept and what they refuse.

I want rules over the stem rather than a hand list of every Polish short form. The rules take the first syllable plus "a", "ka" or "ek", plus the "-ka" of a woman's name. A rule like that overgenerates, so the negatives matter as much as the positives. "Dara", "Karka", "Jada" and "Pata" collide with words or their genitives ("dar", "kark", "jad", "pat"). "Doma" and "Boża" are words, and "Agka" is an unlikely form. "Ewa" from Ewelina is another person's name. "Dmytek" is wrong because a man's name starting with a consonant should not take "-ek". "Agatuska" is wrong because the rule should not stack on a soft diminutive. "Terka" from Teresa checks the "-ka" rule on a woman's form. The note on "Tereska" follows NameForms, which has to treat it as a name in "a", not as an adjective in "-ska".

The East Slavic diminutives can't be derived; they have to come from a table, so the test samples spellings: Latin "Sasha", Polish "Sasza", and Cyrillic "Коля" and "Саша". It checks that the Cyrillic full name "Олександр" reaches "Саша" too. The pair Aleksander/"Sasha" is false, because the English spelling of the Ukrainian belongs to Oleksandr alone, while "Sasza" still serves both. Several of these forms end in "a" yet are men's, so the name facts probably need to mark them. Declension elsewhere then treats them as masculine.